When the truss is solved by the method of joints, the result keeps only the forces. It does not keep how they were found, so nothing can show the solution step by step. The result should carry the joints visited in order, the unknowns each visit found, which reactions the whole-truss equilibrium fixed first, and how many joints the equations have.

Today SolveResult holds the state, the method, the values, the joint messages and the unreliability, but nothing about the path the method of joints took. JointPasses already records its steps and the reaction components it took from the whole truss. They are dropped when Shown builds the result. I add a small JointStep type, holding a node and its unknowns by equation index (bars, then reaction components). SolveResult gains jointSteps and reactionsFromWholeTruss, plus jointCount, which Solve sets from system.equations().joints.size() before any refusal, so it holds whatever the state.

The steps must only be attached where the forces shown really come from the passes. Those are the two places that pass the passes' values to Shown: SolveDeterminate and the joints branch in Solve. A helper WithSteps copies them there. I don't fill them in Checked or SolveAfresh, because those forces come from elsewhere and the steps would mislead. Tests should check that a joints solve has non-empty steps in order. A refused, fresh or indeterminate solve should have none, and jointCount should be set even for CannotHold. The JSON writer probably needs to emit the new fields. StateWord and MethodWord are now declared in its header for reuse.